Keeping a damaged file aside for the user is written out separately in several places: the state file and the ask history each do it themselves. The storage migration journal also needs it. One shared, consistent way is wanted, so a damaged file is always preserved the same way before being replaced.

Today keepAsideIfDamaged reads state.json. If it is present but cannot be read, the function builds a timestamped name (stateURL plus "." plus a yyyyMMdd-HHmmss stamp, with a "-n" suffix when that name is taken) and renames the file to it with QFile::rename. The ask history does the same steps nearly word for word. The migration journal now needs this too, because an unreadable journal counts as no journal and would otherwise be overwritten without a trace. Copying the logic a third time invites drift, so I want one keepFileAside helper next to writeFileAtomically that returns the aside path as an optional and can report why it failed.

Here the call site shrinks to calling keepFileAside(stateURL()). It still returns false and logs "nor kept aside; not replaced" when the helper fails. On success it logs the file name of the returned path. The early return for an absent or readable file stays. A test should pin down that a damaged state.json ends up under a stamped name, that an existing name gets the numbered suffix, and that a failed move leaves the original file in place and returns false.